The window, the headless console and the browser panel each reach past the host core into its internals (the chat room, ban list, IP monitor, transcript, console, bot replies, status panel) to act and to read state. This ties every front end to how the room is built inside, and lets their views drift apart. For example, a mute set from the panel does not update the window's mute check mark. The host core should be the one face every front end uses. The window should drive the room and show its players, bans, IP monitor, status, transcript and mute entirely through it.

Today HostWindowController pulls most of the host's internals in through includes. It calls m_core.room() to kick, and it reads playerListRows() from there. It calls room().banList() to remove rows or clear bans, and room().ipMonitor() for rows. Sending text, whispering and muting go through console(), announcements through replies(), and clearing through transcript(). It listens to ChatRoom::playerListChanged, IpMonitor::changed, BanList::changed and StatusPanel::changed directly. TranscriptBinder is handed the Transcript model itself. PanelApi does the same kind of reaching. The core's parts structure sits in its source file, but the header still forward-declares most of the part classes so these accessors can return them.

I want HostCore to offer the operator's operations and plain read models, with a change signal for each. For the window that means say, whisperToRows, toggleMute, kickRows, banRows, unbanRows, unbanAll, clearTranscript and announce. It also means playerRows, ipMonitorRows, banRows and statusCaptions, signalled by playersChanged, ipMonitorChanged, bansChanged and statusChanged. The transcript becomes a stream: transcriptLineAdded and transcriptCleared feed the binder's showLine and showCleared, so the binder no longer needs the Transcript object. The parts move behind a HostParts type. Announcement, BanTerms and the row types become small standalone headers so the front ends never see the classes behind them. I could keep the accessors and just tidy the call sites, but the three front ends would still each wire themselves to internals and duplicate logic. Putting the surface on the core is what lets the panel and window agree.

Mute is the case that shows the gap. A mute set through the panel leaves the window's check mark stale, so I connect HostCore::mutedChanged to the action's setChecked. toggleMute still sets the checked state from the core's return value. By then the QAction has already flipped itself, and with an empty room the mute stays as it was, so the action must be put back.

The player list needs care. showHosting currently calls refreshPlayerList, and refreshPlayerList only adds rows when hosting() is Open. I drop both the call and the guard and rely on playerRows() returning nobody until the room is open. This only works if the core emits playersChanged when hosting opens and closes, not just when seats change. I still need to check that it does. If it doesn't, the operator's own row won't appear and closing won't clear the list. The list shows row.name, and whispering still matches on the selected item texts, so those names must be the same strings whisperToRows expects.

For status, I loop over captions.size() instead of StatusPanel::LabelCount. I have to be sure statusCaptions never returns more entries than the window has status labels, or statusLabel(i) will index past them. The rest of the window follows the same pattern. kickSelected chooses banRows or kickRows by the flag instead of passing it to kickSelectedPlayer. The ban-removal buttons call unbanRows and unbanAll. The announcement array uses the standalone Announcement enum. PanelApi switches to say, whisper, kick, ban, banAddress and isBanTarget. HostCore's own source builds HostParts from the settings file, the network options and the data folder.

Tests should pin down several things. playerRows is empty until hosting is Open, and playersChanged fires on opening and closing. mutedChanged fires when the mute changes from any front end, and toggleMute on an empty room reports the mute unchanged. clearTranscript emits transcriptCleared, and added lines emit transcriptLineAdded. unbanRows removes exactly the given rows and emits bansChanged. kickRows kicks without banning, and banRows bans. statusCaptions has one entry per status label.